The transcode progress line only refreshes after an encoded packet is written. When encoders buffer frames, or input packets are dropped or held back, the display stalls even though work continues. Progress should refresh steadily as frames are encoded and input is consumed, so the output looks alive.

Right now AudioRoute and VideoRoute hold a callback called afterPacket_. It fires only inside drainEncoder, once per packet written to output_. Transcode wires that callback to report(false), which calls ProgressReporter::tick. An encoder that delays output, as video encoders with lookahead do, writes no packets for a while. Input packets that never reach an encoder produce nothing either. During those stretches the display freezes. The cause is that the callback is tied to muxing, not to forward progress.

I'll rename the callback to progress in both routes' headers and constructors. I'll call it after each encode() drain in addition to the existing per-packet call, and Transcode will call report(false) after every input packet. That means tick is invoked far more often, possibly several times per frame, so ProgressReporter::tick probably needs to throttle its own output; I should check that. I'll rename the local ProgressReporter to reporter so it doesn't clash with the new meaning. A test should confirm that ticks happen while the encoder returns no packets.